Phase I's bookkeeping in the master's column-generation loop is spread across several places. The active flag, the "LP solver refused the verdict" flag and the once-per-growth flags for verdict confirmation and dual renewal are each set and reset by hand in solveFirstLp, applyLpChanges, finalVerdict, and on entering and leaving phase I. Tests also poke the active flag directly. This makes it easy to forget a reset and get phase I stuck or repeating itself. Phase I should own its own state, and the loop should ask it for the next rescue after convergence, with unchanged behaviour.

Right now Master reaches into PhaseOne's fields. solveFirstLp clears active_, verdictConfirmed_ and dualsRenewed_. applyLpChanges clears twoRefused_, verdictConfirmed_ and dualsRenewed_ whenever the LP grows or rows are added. finalVerdict clears active_ after changeToPhaseII. handleConvergence chains three rescues in a fixed order: reweighPhaseI, then renewPhaseIDuals, then confirmPhaseIVerdict. The last two each have their own once-until-growth flag, and the first two leave phase I only when the solve succeeds, twoRefused_ is unset and the LP is feasible. That scatter means every new place that changes phase or LP size has to remember the whole flag set.

I'll move the state into PhaseOne as a stage. Entering puts it in Pricing and leaving puts it in Off, so active() follows from that. lpGrew() resets the stage to Pricing when phase I is on and clears the refusal. refused(stage) restores the stage that was current before leavePhaseI, so a refused rescue is not offered again until the LP grows. A single nextRescue(lp) returns Reweighed, RenewDuals, AskLpSolver or None. Master::rescuePhaseI dispatches on it, and the "may leave" test moves into PhaseOne::mayLeave. A refactor that only wraps the flags in setters would still leave Master deciding the order, so the stage is the better fit. In handleConvergence the three branches collapse into one call, applyLpChanges calls lpGrew, and the manual active_ writes in solveFirstLp and finalVerdict go away.

Points to watch: leavePhaseI must capture the stage before changeToPhaseII turns it Off. solveFirstLp no longer resets phase I's state itself, so I still need to check that phase I's stage is Off at the start of each node. Reweighing still resets retiredAt[1]. MasterTestAccess loses setPhaseOne. Tests should check that each rescue runs once per LP growth, that a refusal blocks leaving until the LP grows, and that finalVerdict still reports Infeasible or TimeLimitReached while phase I is active.